A player who touched the ball last and has it lying still at his feet cannot shoot, pass, cross or backheel it. The player's contact flag only lasts the frame he met the ball, so strike and release windows that open later are missed. A still ball close at his feet, low enough, should still count as his. A ball in a keeper's or thrower's hands should not count.

Today ShotFrameStep holds the ball and strikes only when o.hasBall is set. The pass, cross and backheel paths check the same flag through MayRelease and HoldBall, and VolleyFrameStep uses it to keep the ball at the actor. But hasBall marks contact in the frame he met the ball. If the ball then rests in front of him, the window arrives with the flag clear and nothing happens. I want one predicate that all these callers share. It is true when hasBall is set, or when BallCarrier is this object, the ball is not in hands, BallHeight is below 7, and the ball lies within 9 of ActorX and ActorY on each axis. I am not widening hasBall itself, because other code may rely on its one-frame meaning. MayRelease has to take the object index, since the new check needs it.

The test should pin down each boundary. A ball 4 ahead on the ground strikes. A ball 9 ahead at height 6 strikes. A ball 10 ahead fails, and so does height 7. A carrier index that is a different player fails, and so does -1. Each case sets hasBall to 0 and checks actionArg after one frame step.